The startup tests that check a refused start ends with a gate message ("configuration failed", a migration failure and similar) are flaky on busy machines. They assert that this message is the very last line of the debug log. But the stored maps are read on each drive's own worker, and that worker's index line can be written after the gate's message. The tests should check the last line the start itself wrote, so they stay reliable under load.

Today the tests compare `log.last()` with the expected gate line. That holds only when nothing else writes after the gate. The stored maps are read on their drive's worker thread, and that thread logs lines beginning "[debug]  INDEX " (note the two spaces). On a loaded machine such a line can land after "[debug] configuration failed", or after whatever `lastLine` the parameterised case expects. The start itself behaved correctly, yet the assertion fails. The real question in these tests is the order of the start's own messages, not when the worker's output happens to arrive.

I'll add a small helper, next to `findLine` in the anonymous namespace. It walks the log backwards and returns the first line that does not start with "[debug]  INDEX ", or an empty QString if there is none. Then the three places that compare `log.last()` use it: the re-start after a cancelled wizard, the migration-then-cancel case, and the exitCode == 1 branch of the gate table. I could wait for the workers to finish, or sort the log. But the test only sees the log after the process exits, so filtering by prefix is the simplest and most honest option. It leaves all other content intact.

One edge case: if a gate message ever began with that INDEX prefix, it would be skipped. No expected line looks like that. The other checks that use `findLine` search the whole log, so they don't depend on order and stay as they are. The empty-string fallback makes an all-worker log fail clearly against the expected text. The tests should still pin down that the gate message is the start's final line and that the exit code is 1.